When a statistics file lacks sections or keys, or holds an unreadable constant, the built-in values are used and nobody is told. Players should get a warning that says what was missing. The fuzz harness should also exercise that notes path, and reading straight from the raw text.

Today this fuzz target parses the input as an IniFile, passes it to ReadShipStats without any way to collect notes, builds the combat tables and aborts if the initiative order does not have kShipCount entries. ReadShipStats is gaining an output vector of notes, with one line for all missing sections, one per section lacking fields, or one for a missing or unreadable PaBattleConstant, and LoadShipStats now fills load.notes from the text overload. The harness has to keep compiling and should exercise both entry points, so I give each call its own vector: the parsed-file overload and the string_view overload that reads the raw bytes.

The note-building code is new. It concatenates names and field lists, shortens a bad constant for the message, and has special cases for a file with no statistics at all and for all sections missing. So feeding it arbitrary input matters, probably for crashes and large allocations more than for the wording. I leave the existing completeness abort and the Serialize call as they are.